The test sources under the statistics and report areas are formatted inconsistently. Include blocks are not in alphabetical order, so "support/report_fixture.h" comes before the "statistics/..." headers in some files. Several lines run well past the project's column limit, and wrapped string concatenations and streamed messages are indented by hand in ad hoc ways. I want these tests to match what the project's formatter produces, so that reformatting leaves them unchanged and future diffs carry only real edits.

In this regression report test file, the include block lists "support/report_fixture.h" ahead of "statistics/residuals.h" and "statistics/stats_fixture.h", which breaks the sorted order the formatter enforces. Further down, the byte-for-byte expectation in TheExampleByteForByte aligns its continuation lines under the opening quote. The degrees-of-freedom check in OneExplainingVariableAndALongName puts `<< text` on the same line as the call, and that line runs too long. None of this changes behaviour. The tests compare the same strings either way, because adjacent literals still concatenate and `+ EXAMPLE` still appends the expected body.

The fix is to run the formatter and accept its output. I won't hand-tune wrapping, because a hand-chosen layout would just drift again the next time someone formats the file. The sibling residuals, correlation and report test files have the same kinds of problems, so they get the same treatment: includes sorted, and long calls and initializers rewrapped. The edge case to watch is string literals. The formatter must only move breaks between whole literals, never split one, or the byte-for-byte expectations would change. So I'll confirm each expected string reads the same after reformatting, then run the suite to check that every test still passes with no new expectations.